The engine binding source is laid out differently from the rest of the code base. It uses two-space indentation and wraps long lines early, while the project is moving to four-space indentation and a wider line limit of about 120 columns. That mismatch makes reviews noisy and leaves editors and the formatter fighting over every touched file. The binding file, and the other sources being brought into line at the same time, should follow the common layout so future edits produce only meaningful differences. Behaviour, error messages, exported names and the public interface must stay exactly as they are.

The file loads the engine shared library on demand. Each bound export in the `lv` namespace calls `resolve`, which reads a cached address from an atomic slot. On a miss it calls `lookUp`, which takes the `Binding` mutex, opens the library through `openLibraryLocked` if needed, and runs `dlsym`. `openLibraryLocked` walks the candidate paths, either the single override directory or the ones from `candidatePaths`, and calls `shareRaster` on the first library that opens. If nothing opens, it throws `EngineBindingError` with the accumulated `dlerror` text. None of this logic needs to change. The problem is only layout: two-space bodies and early wrapping that no longer match the style the project is adopting.

I want the file to look exactly as the project formatter lays it out, not adjusted by hand. If I reindent it myself, the next formatter pass rewraps it again, and the noise I am trying to remove comes back. I also reformat whole files rather than only the lines I touch for other reasons, so the style switch is paid for once instead of spreading across unrelated work. The other sources, such as the recent-file list, the window service code and the script keyword table, go through the same treatment together. That keeps the tree consistent at one point in time.

A few results of the wider limit deserve a close read. The `EngineBindingError` constructor and its initializer list collapse onto two lines. The throw sites in `shareRaster`, `openLibraryLocked` and `lookUp` get rewrapped. I have to check that each concatenated message still has the same pieces in the same order, as in `lookUp`: "The engine library ", the path, " has no export \"", the name, "\": " and the `dlerror` text. Each throw must also still pass the same path and export name arguments. A wrapping change must not quietly drop a separator. The `YOV_DEFINE_BOUND_EXPORT` macro becomes a single function body on one continued line. That is harmless because the preprocessor sees the same tokens, and the continuation backslash has to stay.

The `ExportId` enum body is produced by expanding `LV_EXPORT_LIST`. The formatter cannot see that expansion, so it indents the macro call and the trailing `Count` oddly, with `Count` pushed in further. That looks strange, but it is cosmetic. I'll leave it as the formatter produces it rather than add suppression comments, since the enumerator order is what matters and it does not change. Likewise, the `struct stat st {};` spacing in the other file stays as formatted.

The keyword enum in the script parser grows from a few packed lines to one enumerator per line. The values stay in the same order, so every `Kw` value keeps its position. I should confirm that nothing depends on the layout itself, for instance a generated table built from the text. I expect nothing does.

For verification, the build should produce identical behaviour. The existing tests for candidate paths, override directories, error messages and unloading should pass unchanged, with no test edits. That is the real check that the rewrapped strings and arguments are intact. A formatting check in the build, if one is added, should report this file as clean. Comparing object code before and after, ignoring line-number debug information, would also confirm that no semantic change slipped in.